When clang-format runs over this file, it reflows the menu and toolbar resource tables. Entries get split across lines or packed together, and the one-entry-per-line layout that mirrors a resource script is lost. I want the formatter to leave these tables alone so they stay easy to read and diff against the resource definitions, while the rest of the file is still formatted normally.

Right now the file holds static tables: menus such as kMenu128, built from MenuEntry rows written as {K::popup, 0, "&File"}, and the kToolbars array of ToolbarResource entries. Each row sits on its own line, the way a resource script lists items. Some rows are long, like the toolbar entries that compute their count with sizeof kToolbar128 / sizeof kToolbar128[0], and clang-format will wrap or bin-pack them. That breaks the alignment people depend on when they compare these tables with the resource definitions.

I'll put a clang-format off marker just before the first menu table and a matching on marker right after kToolbars closes. That way FindById and the other code below it stay under the formatter. I'll also add a short comment explaining why the region is excluded. I'm choosing this over changing project-wide settings such as column limit or bin-packing, because those would affect every file to fix a layout that only matters in these tables. I'm not adding trailing-comma tricks on every row either. There is no behaviour to test. A check would simply be that running clang-format leaves the tables unchanged.